The sender accepts only the converter's header and width options plus its own /PORT and /DELAY. It cannot resample, change gain, normalize or dither a sample before sending it. Users expect /RATE, /GAIN, /NORMALIZE and /DITHER to work in the sender exactly as they do in the converter, without converting the file first.

Today kSenderOptions is a nine-entry table holding port, channel, the header options, the loop options, /DELAY and /MONO, and ParseSenderCommandLine reads arguments against it. The converter's table is being extended with kRateOption, kGainOption, kNormalizeOption and kDitherOption. The sender's table has its own fixed size, so it never sees them. I append the same four shared rules rather than writing sender-specific copies. That keeps the bounds identical in both programs: /RATE 1000–192000, /GAIN −120 to +120 dB, and /NORMALIZE with an optional value from −120 to 0. The array grows to 13, and the extern declaration and its comment in the header have to change to match.

These options belong to the kRewrite group, and /GAIN and /NORMALIZE take decibel values that may begin with "-". I still need to check that the sender's two passes treat "/GAIN -3" as one option and its value, not as a stray command, probably through IsDecibelValue. I also need to check what the sender does with the rewrite group when it builds the data to send. Tests should cover "/GAIN -3" and "/NORMALIZE" with and without a value, and confirm that /GAIN together with /NORMALIZE is refused in the sender too.